In the clinic-month patient picker, a name search that finds nobody still highlights the first candidate as if it were a match. The clerk sees the notice, yet the first patient looks picked. A search that finds nothing should return to the top of the list and select nothing, and the next search should go on from there.

Both grids in this window also need consistent display. Dates should read 2004-12-05, amounts should have thousands separators and sit right-aligned, and only the columns the clerk needs should show, each wide enough for its heading and values. The window must fit a small clinic screen.

Today `Sel::SearchName(list, start, text)` gives back a row number. When the text is found nowhere, after the clerk agrees to search again from the top, it returns 0 and shows the "[없음] 수진자를 검색할 수 없습니다." notice. The row it returns serves two purposes. It is the position the next search starts after, and the dialog also treats it as the row to select. So in `frmEDISelectCustomer060` a failed search selects the first candidate. The caller has no way to tell "found at row 0" from "not found, back to row 0".

One way out would be a sentinel such as -1 for "not found". But the position still has to reset to 0, so that the next search starts after the first row. If I return -1 I lose that, and every caller would have to rebuild the reset itself.

Instead I'll let `SearchName` report separately whether the returned row should be selected, through an optional `bool*` that it sets to false on the nowhere path. Callers that don't pass it keep working. The row value stays 0 in both cases, so the existing unit expectation of 0 stands. I only add a check that the flag ends up false.

The dialog then clears the selection in `tdgInsuCustList` but still records row 0 as the current candidate row. There is an edge case here. A real match on row 0 itself, as when "하나" is found from the first row after answering yes, must still be selected. So the flag has to reflect "not found", not "row is 0".

The dialog test pins this down. It sets the candidate row to 2, searches for "없음" by clicking `chkcmdCustomerFindName`, and expects the candidate row to be 0 with no selected rows. It then searches for "하나" with Return and expects row 1, exactly one selected row, and that row being 1. That proves the next search resumes after the first row and selects only what it finds. The test closes with F9, expects `EDIS_SelectCustomer` to return false, and expects two messages: the question, then the notice.

The grid work uses the shared column delegate, `clsGridColumns`, whose `cellOption` gives the drawn text and alignment. The test helpers `shownText`, `expectColumnsWhole`, `expectFitsSmallScreen` and `DefaultLocale` are shared with the other grid dialogs. I add a patient, 남궁민수, with a receipt dated 2004-12-05 and amounts 1234567 and 123400. I set the default locale to C so the expected separators are deterministic. After Add All, both `tdgInsuCustList` and `tdgInsuCustSelected` must show "2004-12-05", "1,234,567" and "123,400", with the Bonin amount right-aligned.

Only `colName`, `colSN`, `colTxDate`, `colCheongGu` and `colBonin` should be visible. The patient key, and the payer category on the candidates, mean nothing to the clerk and must be hidden. Each visible column must fit its heading and its longest drawn value with some padding. The shown grid must need no horizontal scroll, and the dialog must stay within 1280−16 by 800−64. I find the row by matching on the name rather than assuming a position, because the fixture already holds other patients and sort order could move it. This probably means setting up the delegate and the column widths when the dialog prepares its models. I need to check that the widths are set after the data loads, so that the longest values are counted.